Comparing two movies goes wrong in two ways today. When both have U and V planes but one is sampled 4:4:4 and the other 4:2:0, the chroma is still compared plane against plane. That pairs a corner of one picture's chroma with the whole of the other's, and the numbers mean nothing. With large frames on a many-core machine the comparison also starts one worker per core regardless of frame size, so memory can run out and the program crashes. Chroma sampled differently should lead to comparing Y only. Running out of memory or threads should end the run with a clear "Not enough memory ..." error instead of a crash.

Today getComparedPlaneCount returns 3 whenever both the main movie and the reference have at least three planes. It never looks at how the chroma is sampled. If the main movie is 4:4:4 and the reference is 4:2:0, U and V differ in size. Comparing them over their common area, the way Y is compared, means a quarter-size plane is matched against the top-left corner of a full-size one. The fix is to compare chroma only when getChroma() is equal for both. I'm putting that rule in two static helpers that take two FrameSources, chromaDiffers and comparedPlaneCount. Then code outside a built SequenceComparison, probably the dock and the formatter, can ask the same question and explain to the user why only Y was compared. The member getComparedPlaneCount simply delegates to them. Resampling chroma to a common size would be another way, but it would invent data and give a metric nobody asked for. Comparing Y alone is honest.

On memory, run picks its thread count from m_threadCount or QThread::idealThreadCount(), clamped to 1 to 64. Each worker holds float buffers for a plane of the main movie and a plane of a reference. For large frames, 64 workers times two large float planes adds up quickly. I'll add a budget in bytes with a setter, where a negative value means no bound, and that stays the default. Per-worker bytes are sizeof(float) times the plane-0 area of the main movie plus the largest plane-0 area among the present references. Plane 0 is the largest plane, so this is the upper bound. Threads become budget divided by that, clamped to between 1 and the earlier count. One worker always runs, even if the budget can't fit it, because refusing outright would make small budgets useless. The in-flight window stays 2 * threads, so it shrinks along with the thread count.

A budget estimate doesn't guarantee allocation will succeed. So compareFrame's bad_alloc inside a worker is caught and turned into a failed FrameOutcome whose error names the frame size, "Not enough memory to compare frames of WxH samples". It then travels the normal path: it is placed in `done` and delivered in order, and the run stops there as it would after a read error. Letting the exception escape a std::thread would call terminate.

Starting threads can fail as well, with system_error when the OS refuses a thread or bad_alloc. I'll reserve the vector first and catch both around the spawn loop. Workers that did start carry the load, because the work loop pulls frames from a shared counter. If none started, run sets m_errorString to "Not enough memory to start a thread for the comparison" and returns false without entering the delivery loop, which would otherwise wait forever.

Other changes follow. The header documents the budget and the memory error, and it needs QtGlobal for qint64. MetricsJob should forward a budget, defaulting to FrameCache::defaultBudget() as its comment says. That still needs a look where the job builds the comparison. The UI should report mismatched chroma, probably through chromaText.

Tests should check several things. 4:4:4 against 4:2:0 gives one compared plane and chromaDiffers is true. Equal chroma still gives three, and a Y-only movie gives one with chromaDiffers false. With a tiny budget, run still completes using a single worker and delivers every frame in order. A negative budget leaves the thread count unchanged.